The data-file fuzzer checks only that a model saves, reads back and saves again to the same text. It never checks the text the Monte Carlo alternatives start from, which keeps every value written as the float it is. If that text failed to read back cleanly, or read back to a different model, alternatives would start from wrong inputs and nothing would notice. The fuzzer should catch both cases.

Today the start-up snapshot that the desktop program's and batch run's alternatives start from is made by `season_text`. That helper sits in an anonymous namespace in the alternatives-start code, and `season_snapshot::take` builds its text with it. The fuzzer reaches only `write_data_file` and compares the saved text with the text saved again. The every-value text never passes through it, so a value printed in a form the parser rejects, or one that parses to a nearby float, would go unseen. I could have the fuzzer rebuild that text through the writer itself, but that would copy the buffer handling and could drift from what the snapshot really keeps. It is better to move the function out of the anonymous namespace as `season_inputs_text`, declare it in `modes/alternative_start.h`, and point `take` at the new name.

In the fuzzer, after the existing round trip, I get the text and abort if it cannot be made. I note `input_error_count()`, then parse the text under an `input_reading` scope as `"(every value)"`. A zero return, or any rise in the error count, aborts and prints the text. After that I make the text a second time and require it to equal the first. This pins down that the snapshot is lossless and that parsing it leaves the model unchanged.